The level editor's new web interface needs to show the route the solver found: where the glider goes frame by frame and which key is held. The route-picture code can already work this out, but only inside its own drawing step, where nothing outside can use it. That path and key data should be usable by other callers too.

Today the route picture code keeps a private Trace struct and a traceRun function inside its anonymous namespace. traceRun starts the LevelRun and records the glider's pixel point before the first frame. It expands each InputSpan into one key per frame, replays the script while appending a point after each frame, and trims the keys to one fewer than the points. drawRoutePicture uses this for the ghosts and for the main path. The editor's JavaScript bridge needs the same points, keys and outcome, so I'm moving the struct into the header as RouteTrace. I'm renaming traceRun to traceRoute, declaring it there and defining it outside the anonymous namespace. I'm not writing a second tracer in the bridge, because two copies of the pixel mapping and key alignment could drift apart.

The header also needs to include vector. traceRoute plays exactly the script it is given. drawRoutePicture adds withRunOut itself, and the header comment has to tell other callers to do the same. I should check every use of the old name. A test should pin down that the key count is always one fewer than the point count, including when the glider crashes before the script ends, and that the first point is the start position.